Several of the C++ extension sources each carry their own private copy of the same small helpers. Those copies test truthiness, membership, equality and isinstance, and each one raises on a negative CPython result. In the fairness metrics file that helper is a local `truth`, although a shared `truthy` already exists. I want these copies consolidated onto the common helpers, so there is one definition of each check and the behaviour stays the same.

In this file `truth` calls PyObject_IsTrue, throws error_already_set when the result is below zero, and otherwise returns r != 0. It has two callers. `rate_py` uses it to decide whether `den != 0` before it divides or returns NaN, and `individual_fairness_cf_impl` uses it to test `has > 0` when counting rows. The other sources repeat the same pattern with local `contains`, `eq_bool` and `is_instance_of` bodies, and some of them compare PyObject_IsInstance directly against 1. That last form silently treats an error as false. The shared `truthy` is already used in at least one of those files (`gt` calls it), so a second definition here is redundant.

I delete `truth` and point both call sites at `truthy`. Wrapping `truthy` in a local alias is the other route the code suggests, but it would just keep the duplication. I still need to confirm that `truthy` is visible here and that it throws on error instead of returning false. Otherwise the exception on a failed comparison, such as an ambiguous numpy array truth value, would quietly turn into a count or a NaN. The other files move to the shared `equal` and `is_instance`, and their local `contains` copies go. For `equal`, the thing to check is that errors propagate, as `eq_bool` did. Tests should cover `rate_py` with a zero denominator giving NaN, with a nonzero one dividing, and with a comparison that raises still raising.